Each benchmark program looks for the template database vizi.mdb beside its own executable using the same few lines. It prints "template … not found" and exits with status 1 when the file is missing. That copied block should exist once, so every benchmark locates the template and reports its absence identically.

Right now this benchmark's main builds templatePath from QCoreApplication::applicationDirPath() plus "/vizi.mdb". It checks the file with QFileInfo::exists, prints "template %s not found" to stderr and returns 1. Another benchmark carries the identical block, and the shared bench helpers already hold corpusSizes for the same kind of argument handling. So the lookup belongs next to it. I am adding templateBesideProgram to the bench namespace. It returns the path, or an empty QString after printing the same message.

Returning an empty string keeps the exit decision in each main, and they still return 1. The helper does not exit itself because a shared library function should not end the process. The helpers file now needs QCoreApplication, QFileInfo and cstdio. The header needs QString. Both mains shrink to an isEmpty check. The message and the exit code must stay as they are: run a benchmark without vizi.mdb beside it and confirm the same stderr text and status 1.